Word tables in the body are read today as plain paragraphs, so grids, cell borders, shading, widths and the formatting from table styles are lost. The reader should keep body tables as tables, with each cell's paragraphs tied to their cell. Cells should also pick up the paragraph and run formatting of the document's default table style and of the table's own style chain, so imported tables look as they do in Word.

Right now `ReadStyles` records a default style only when the style's type is "paragraph". Any `w:default` table style is ignored. `StyleChain` caches resolved `basedOn` chains in two maps, `runChains_` and `paragraphChains_`, and picks one by checking whether `properties[0]` is 'r'. That was enough while runs and paragraphs were the only callers. Table reading will now walk style chains for table properties too, and probably for cell and row properties as well. A third map, plus more first-letter checks, would get brittle fast. Any kind of properties that doesn't start with 'r' would silently share the paragraph cache, and a wrong chain would come back.

So I'll switch to a single `styleChains_` map keyed on the properties name, a colon, and the style id. Any kind then gets its own entry with no dispatch logic. The chain walk itself stays as it is: it is bounded by `kMaxStyleChain`, follows `basedOn`, and is reversed so the root comes first. In `ReadStyles` I'll check the default flag first, then branch on type, so a table style marked "1", "true" or "on" sets `defaultTableStyle_`. The header needs matching changes: the new map, the table-style members and `<functional>` for the row and cell visitors.

Tests should cover these cases. A document whose default table style sets run properties should show them in cell text. Run and paragraph chains for the same style id must not collide. A non-default table style must not be picked up.